The settings window hard-codes each text box's typing limit and, separately, the column length used when saving. The two lists disagree and can drift from table Instellingen. Each box should respect its real column length, and the save check should use the same figure.

Today `lineBox` takes a bare `maxLength` for the typing filter. `checkValues` keeps its own table of captions and column lengths, plus a separate 255 check for `txtLogo`. The numbers already disagree. Banknaam stops typing at 50 but is checked against 255. Email types to 70 but is checked against 255. Postcode types to 7 but is checked against 50. Any change to the schema has to be copied into both places by hand.

I'll give the window one `ColumnBoxes` member, `mColumns`, for table Instellingen. `lineBox` will take the column name, the caption without its colon, and an optional `ownLimit`. A value above zero stops typing short of the column. Zero means the column's own length, which `bind` probably returns for the filter. `checkValues` will then hand `refuseBox` to `mColumns.fit` instead of looping over its own list. I still need to check that `txtLogo` gets bound too, since its separate check goes away. A test should pin down that a text over a column's length is refused with the box's caption, and that the 7-character Postcode limit still holds.